USB tests that select a configuration each build and submit their own select-configuration request. The same code lives in the plugged-device helper and in the UAC tests. Tests should share one way to select a configuration and keep the handle the bus returns, so the copies stop drifting apart.

Today PluggedDevice::Configure and the UAC test fixture's Configure hold identical bodies, except that the fixture first fetches the descriptor with device->ConfigurationDescriptor(0). Each one parses every interface in the configuration descriptor at alternate setting 0, ends the interface list with a null entry, and builds the URB with USBD_CreateConfigurationRequestEx. It then submits through SubmitSync, saves UrbSelectConfiguration.ConfigurationHandle, and frees the URB. The UAC test also keeps its own copy of SubmitSync. I'll declare a free function in the test-support header, next to SubmitSync. It takes the pdo, the descriptor bytes and an out pointer for the handle, so that callers with different storage (a member of PluggedDevice, a fixture member) can both use it. A member on PluggedDevice alone would not serve the UAC fixture.

The function needs to keep today's behaviour. A failed allocation returns STATUS_INSUFFICIENT_RESOURCES without touching the handle. Otherwise the handle is written whatever status comes back, and the URB is freed. The UAC test then drops its private SubmitSync and its platform includes and uses usbtest::SelectConfiguration and usbtest::SubmitSync. The existing configure-then-select-alternate tests should keep passing, which shows the handle still comes through.